Ondelo can hang for ever at start-up waiting on its settings lock. Qt removes a stale settings lock only while it holds a second removal lock beside it. If an earlier run ended and left that removal lock in a state the user cannot write, such as owned by root or read-only, the user's own stale lock is never cleared. The app then never gets its settings. The start-up cleanup already handles an unwritable settings lock and should handle this removal lock the same way, while still never touching one a live process holds.

At start-up, removeAbandonedSettingsLock builds the path from QSettings().fileName() plus ".lock" and judges only that file. It lstats it and reports through qWarning whether it removed what a stopped run left or could not remove it. The test settingsLockTheUserCannotWrite drives this as another user. It plants a lock either directly at the lock path or through a symlink to a file elsewhere. Rows name an ended process, are empty and read-only, or name a live holder that keeps it under flock. Nothing looks at the file Qt keeps beside the lock while it clears a stale one.

The cause is how Qt clears stale locks, as I'm about to note in a comment. It removes the user's stale lock only while holding a second lock, the lock path plus ".rmlock", made the same way. A run that ended during that window leaves the removal lock behind. If Qt cannot take it, for example because root owns it or it is 0444, no stale lock is ever removed. The problem is the same as an unwritable main lock, just one file over.

The judging logic already exists, so I'll turn it into removeAbandonedLock, which takes the lock path as an argument. removeAbandonedSettingsLock then calls it twice: once for the settings lock and once for that path plus ".rmlock". Copying the checks for the second file would let the two drift apart. Simply deleting any ".rmlock" found would be worse, because a live process may hold it. The removal lock needs the same judgement as the main one: who it names, whether a live holder keeps it, and whether it is a link. The existing log messages name the path, so they will also identify which of the two files was involved.

In the test I add three "removal lock" rows that mirror existing ones. One is root's removal lock naming an ended process. One is the user's own read-only empty removal lock. The last is root's removal lock naming its live holder, held by flock. The planted file's name becomes the lock path plus ".rmlock" for these rows. The symlink, lchown, stat and unlink steps must use that planted name instead of the bare lock path, so the existing link and holder logic carries over unchanged.

For the scenario to be real, the user's own stale lock has to sit beside the removal lock. Otherwise Qt would never need the removal lock. So for these rows the test writes a lock at the lock path naming an ended process and chowns it to the other user. The pid of a finished "true" process is now needed in more than one place. I'll therefore start that process once, up front, and use a small lambda that writes a lock's content the way Qt does: pid, program, host. The planted content uses the ended pid when there is no holder and the test's own pid when flock holds it, as before.

The test should pin down two things. For ended or empty removal locks the user cannot write, ondelo must get past the lock and start. For the live-holder row, the removal lock must still exist with the same inode once ondelo's event loop runs. Only after that does the holder unlink it and close its descriptor, as Qt does. The existing warning that nothing else in the process may open the lock still applies, because closing any descriptor would drop the fcntl lock.